The Setting rows that card screens use to describe their settings have grown into one long, flat list of optional fields: range checks, flags like "unused" and "restore as bit", and item shifts all sit side by side. This makes the rows hard to read and the struct hard to extend. The wanted outcome is to group related options in every screen's table, so each row reads clearly. Transfers must behave exactly as they do today.

In frmBW16 and the other card screens, each row of settings_ is a designated-initializer aggregate. Every optional knob is a top-level member: .range with a label and pointers to min and max, .unusedFlag, .restoreAsBit, .itemShift. The struct definition is moving out of the shared card screen header into its own rows header. I want the members grouped by concern there. Checks on the text go under .check, so the range becomes .check.range. The enable-flag behaviour goes under .flag, as .unused and .restoreAsBit. Placement tweaks go under .at, as .itemShift. A row then names only the groups it uses.

Designated initializers have to follow declaration order, so each nested struct needs to sit in the right place relative to .copies and .accept. For example, .check comes before .copies in frmBW16. The code that reads these fields, probably in the transfer logic, has to switch to the nested names. Every screen that uses the old names needs the same edit: BW16, ZN2, FD4, FD8, LQN8, HG4, the scaled, percent and alarm input screens, and EightChannelSettings. The values stay the same, so existing transfer tests should pass unchanged. A test should still confirm that range rejection, the unused-flag handling and the restore-as-bit handling work exactly as before.